The fake JNI environment used in the native tests has no ExceptionCheck entry in its function table. The natives now need to ask whether an exception is pending, for example after a close from another thread. Under the fake, that query must answer correctly without counting as a recorded call.

FakeJni fills a JNINativeInterface table with handlers such as findClass, throwNew and getStringLength. Most of them call owner(env)->noteCall and sim::record so the tests can follow which JNI calls a native makes. ExceptionCheck is not in that table. Any native code that starts using env->ExceptionCheck() would call an unset slot. The natives are gaining new paths, such as closedSince and throwScreenClosed and the extra jboolean passed to initScreen and initWindow, so they probably need to ask whether something is already pending before they throw or carry on.

I'll add an exceptionCheck handler and set table_.ExceptionCheck to it. It answers JNI_TRUE exactly when the owner's pendingClass() is non-empty, which matches how throwNew records a pending exception. I deliberately leave out noteCall and record. The call only asks and changes nothing, so recording it would disturb the existing call-sequence expectations. A test should check that it returns false when nothing is pending and true after a throw, and that it leaves the recorded calls unchanged.